Sessions to SQL Server through FreeTDS, or to PostgreSQL through psqlODBC, can wait forever. That happens when the server stops answering during login or during a statement. We want every ODBC connection and statement bounded in time, and dead peers detected, so that a hung server fails a migration clearly instead of stalling it.

Today odbc_connection_string maps the connection text to Driver, Server, Port, Database, UID and PWD. It adds ClientCharset for FreeTDS and UseDeclareFetch/Fetch for the PostgreSQL driver, and nothing else. No driver is told how to notice a peer that has vanished, so a statement blocked on a dead socket never returns. I want the bounds to come from the shared time-out settings in db/time_outs.h rather than be hard-coded. For psqlODBC I append KeepaliveTime, KeepaliveInterval and a pqopt with keepalives_count and tcp_user_timeout. For FreeTDS I append a Timeout equal to the statement bound, and also pin TDS_Version=7.4. Without the pinned version, FreeTDS retries with the Sybase protocol after an unanswered login, and that can hang regardless of the login time-out. Other drivers get nothing extra, as the odd-driver case shows.

The header comment has to record these options and the login and query time-out attributes, and say that a time-out surfaces as time_out_failure with number -2147217871, naming the catalog. Tests should pin the exact strings with the compiled-in defaults. They should also pin a second case with overridden bounds, so the values are clearly read from the settings in use and not fixed. A pooled connection that timed out has to be marked unhealthy.